The GUI test support has more than one place that copies the carrier test image into a scratch directory as "viewer.exe" and then converts the path for the window. Each copy repeats the same read, write and path-conversion steps. This is easy to get subtly different from place to place. One shared way to do this is wanted, so every test gets an identical image path.

Right now PrepareEmulatedBoard builds directory + "/viewer.exe" itself. It copies the carrier.exe test image there with test::WriteFileBytes and test::ReadFileBytes, and returns WindowsPath of that path. The Dialogs fixture does the same copy in its constructor and converts the name through its own InDirectory helper. That is the same logic written twice, and only the shared harness header is the right home for it.

I'll declare TestImageIn(directory, name = "viewer.exe") in gui_harness.h, documented as returning the path in the form the window is given it. PrepareEmulatedBoard can then take the image from that call and return it as is, with no second WindowsPath. The include of tests/support/test_files.h drops out here. The emulator variable still points at panel.png in the same directory. The Dialogs fixture loses InDirectory and calls WindowsPath inline for its export target. Tests should confirm the emulated board still opens the image and that Dialogs opens the same file.